Today kry places melody notes only for the six-course guitar and the four-course mandolin. Players of other fretted instruments cannot get a tab. That covers the 5-string banjo with its short fifth string, the ukulele with its re-entrant g, the bouzouki, the mandola and other banjos. A player should be able to name such an instrument and get a tab that fingers each note sensibly. The tab should also sound right in MIDI. Tunings written in any order of pitch, with five courses, should be accepted. Notes with double sharps or double flats should place correctly.

Right now a Tuning holds four or six open notes, and `readTuning` requires each note to be higher than the one before it. In the Fretboard constructor a pitch goes to the highest course whose open note is not above it. That rule only works when course 1 is the highest and the courses rise steadily. The highest playable pitch also comes from `tuning.open[0]` alone, with the top course running to its tenth fret. A ukulele's g breaks the first assumption, because it sounds above the course next to it. A banjo's fifth string breaks both, since it is high and also starts at the fifth fret. So the model itself has to change, not only the list of tunings.

I'm widening Tuning in three ways. It will allow five courses. Its open notes may come in any order, with course 1 always the top line of the tab. It gets a per-course `nut` offset, which is 0 for a full-length course and `kBanjoNut` for the banjo's fifth. Placement then becomes a search, `lowestFret`. An open course that sounds the pitch exactly always wins. Otherwise the course giving the lowest fret wins, and a tie goes to the course nearer the top of the tab. A short course can be stopped only above its nut, at frets counted from the main nut, so its fret is pitch − open + nut and it must be greater than nut. I considered keeping the "highest course not above" scan and special-casing the re-entrant course. That would fail for the banjo and for any future odd tuning. The lowest-fret rule is simple and covers both cases.

The upper bound becomes the maximum over all courses of open + reach − nut. It is still capped at `kHighest` when reach is 10, with the capo added. On an ordinary guitar this should give the same answer as before, because course 1 is the highest. For a short course, reach counts from the main nut, so subtracting nut keeps the limit honest. The bass-side lower bound stays the smaller of the minimum open note and 1.

Named instruments need a small table: the typed word, the tuning in ABC notes, whether the first-written course is a short fifth string, a General MIDI Sound, and the names used in messages and the title line. Sound moves into this header so the MIDI writer can use a named instrument's program. Unnamed tunings fall back to the course count, and five courses map to the banjo, program 105, one octave below. Instrument gains `octaves` for octave= and a `shift()` helper. Fretboard's plain-note table and `note` then use the whole shift instead of the bare transposition. In `note`, a letter that is not a note now sums to 0 rather than adding the shift to 0. `notePitch` also has to take `kDoubleSharp` and `kDoubleFlat` into account, which I'm adding while I'm in this code. Separately, `keySpelling` should fall back to the key's accidental whenever the table leaves a code unchanged.

Other things to check: `fretOn` has to respect the nut, and the test helper `fingerboard` should accept instrument names and set the banjo nut on `nut[4]`. `readTuning`'s callers and its fault messages probably still describe ascending order, so those need a look too.

Tests should pin down several cases. On the banjo in gDGBd, the open g goes on course 5 at fret 0, and pitches below it stay off the fifth string's frets under 6. The ukulele's re-entrant g is taken open, not fretted on course 3. When frets tie, the course nearer the top wins. The standard guitar and mandolin places must stay unchanged, including b4. The highest() bound should be checked with a short course and with a capo. Finally, the MIDI program and octave should be checked for a five-course tuning that has no name.